The picture benchmark reports only elapsed wall-clock time for each step: thumbnail, fit, rotate and the rest. On a busy machine those numbers are dominated by whatever else is running, so two runs can't be compared and a regression can't be told apart from noise. I want to be able to ask the benchmark for processor time instead, by naming the mode on the command line after the run count. Elapsed time stays the default, so existing invocations behave as they do now.

Today every measurement goes through `Timed`, which brackets the work with `std::chrono::steady_clock` and returns milliseconds. `MedianMilliseconds` then takes the median of `runs` such timings. The median already smooths out occasional spikes. When the machine is loaded for the whole session, though, every run is inflated, and the median reports the scheduler's behaviour rather than the picture code's.

The least intrusive fix is to leave `MedianMilliseconds` and all the call sites alone and add the branch inside `Timed`. A file-level flag, set once in `main`, makes `Timed` use `std::clock()` and convert ticks to milliseconds through `CLOCKS_PER_SEC`. I could thread a parameter through every call instead, but that touches each step for a choice that is fixed for the whole process.

The mode comes from an optional fourth argument, so it is read only when `argc > 4`. Only the exact string "cpu" switches to processor time. Anything else, including "wall" or a typo, keeps elapsed time. That keeps the default stable, though a misspelled mode silently falls back. The usage message and the header comment need to mention the new argument.

One caveat is worth stating. `std::clock` measures processor time for the whole process. If the picture work ever spreads across threads, the figure sums all of them and can exceed elapsed time. The measurement also leaves out the time of any I/O waits. The resolution of `clock` can be coarse on some platforms, which matters for very small pictures.

A test should check three things. Omitting the fourth argument, or passing "wall", gives the same wall-clock path as before. Passing "cpu" produces non-negative millisecond figures. The run count is still honoured whichever mode is chosen.